When the installer is started without an administrator's full rights, it does not say so. Every key below HKEY_LOCAL_MACHINE that it tries to open for writing fails and is reported as missing, and the web server cannot be stopped. The user ends up with misleading messages about the registry instead of the real cause. The installer should refuse to run in that case, including a /check pre-flight. It should tell the user plainly to use "Run as administrator" and end with a "not applied" status before it reads anything.

The log should also name the registry view the keys are read from. The /installdir help text should say exactly when that switch applies.

Today RunSetup goes straight from the run header into setting the title, building Settings and TForm1, and running the form. FormShow then opens the product key. If the key cannot be opened but is writable, a check run logs "registry key HKEY_LOCAL_MACHINE\... missing: an install would create it". Without elevation, opening a key for writing fails. So the installer takes the wrong branch, and later it cannot stop the web server either. The cause is never stated. The host interface is gaining an Elevated() query that defaults to true. That gives me a single place to ask, before anything is read.

I will add a check at the top of the try block in RunSetup, ahead of SetTitle. If host().Elevated() is false, it logs a line, shows an error box with owner nullptr and title "ERROR", and throws a private marker type. A dedicated catch for that marker maps it to kExitNotApplied. I could let the generic std::exception handler take it, but that would show a second box built from ExceptionText with the app title. I want the user to see exactly one box, with a fixed text.

The box text has to be an exported constant, kNotElevatedText, because the tests compare against it. The header comment calls it the box for exit status 7. I am not putting the check inside FormShow. By then the form exists and /check handling has already begun. The check has to cover /check too, since a pre-flight without rights would report false "missing" keys.

Separately, the host now reports a RegistryView, which is the "32-bit view" on Windows. RegistryViewNote turns that into " (32-bit view)", or an empty string when there is no view. I will add that note to both log lines in FormShow, the missing-key line and the InstallDir line, so a reader knows which part of the registry was consulted. The /installdir help text is also being rewritten. It applies only when the product key can be neither opened nor created. Once the key exists, its InstallDir wins, even when it is empty, and the old wording "when the registry has none to offer" hid that.

A test should use a host with elevated set to false. It should run once with no switches and once with /check, expect exactly the kNotElevatedText box, and assert that RunSetup returns kExitNotApplied. It should also check that no form UI was logged and that the product key was never created.